The echo probe still talks to raw BSD socket types such as in_addr and the old Socket class, while the rest of the project now uses the shared networking layer. Its single long Ping routine is also hard to follow and to test. The probe should use the common socket and address types, with ping broken into readable steps.

EchoProbe's private helpers take an in_addr for IsLocalAddress and the old Socket type for Receive. Other code, such as the TFTP server and the device simulator, is moving to net::Socket, net::Endpoint and net-order uint32_t addresses, so this header should include net/Socket.h and speak in those types. I'll change IsLocalAddress to take a uint32_t in network order and Receive to take net::Socket&. The TFTP code now calls OpenUdp with a net::Blocking argument, so the probe's socket setup probably needs the same look.

While I'm here I want Ping split into its natural stages. OpenSocket tries a raw socket and falls back to a datagram ping socket, reporting which one it got through *datagram. SendRequest sends the fixed-size request and yields the target. AwaitReply waits up to ReceiveTimeout for the first accepted ICMP message, taking targetIsLocal into account, or produces the time-out record. Report handles the result. I make the stages that don't touch state const or static. Tests should pin down the fallback path, the time-out record when nothing arrives, and the local-address check being given network byte order.